The state-loading test marks some "VC2!" blobs as ones the processor must ignore. Its current rule is that the text, once trailing white space is stripped, must end in '>'. That rule does not match what actually makes a text impossible as well-formed XML. It can wrongly require a harmless text to be ignored, such as a valid document followed by stray characters. I want the rule narrowed to texts that truly cannot be well-formed, so the test only fails on real misbehaviour. The header comment should describe the same rule.

Today blobMustBeIgnored reads the text up to its first zero byte, or up to the smaller of the declared length and the bytes available. It walks back over spaces, tabs, CR and LF, and treats the blob as one to ignore if nothing is left or the last character is not '>'. That is a statement about how a document ends, not about whether it can parse. A text like a closed root element followed by junk does not end in '>', so the oracle demands that it change nothing. The processor's XML parser is probably lenient enough to load such a text, and then the test fails even though the processor is fine. The oracle should only claim "must be ignored" when well-formedness is truly impossible.

A condition I can check without a real parser is whether a root element exists with its start tag closed. I scan from the start for a '<' that does not open "<?" or "<!". A '<' right before the end counts as a candidate. If there is no such '<', or no '>' follows it, the text cannot be well-formed. If the candidate sits inside a comment or declaration, that construct is unclosed too, so the verdict still holds. I drop isXmlSpace because white space no longer matters.

The new rule is deliberately weaker. Texts like "<!-- <a> -->" are still not flagged, which is acceptable because the rule is only a necessary condition. The file's header comment needs the same wording. Tests should pin a valid element followed by trailing text (not required to be ignored), a text with only "<?...?>" (ignored), a lone trailing '<' (ignored), and an unclosed start tag (ignored).